Smart replace works only on page code that looks a particular way. The code is accepted only if it contains one particular picture-number text. Before pairing, it writes temporary size markers over every src. It also takes apart the picture path by expecting a numbered file-name tail. A picture the page shows several times gets its own slot each time. So when the link list has one line per distinct picture, the pairing drifts out of step. I want both modes to work from the page's real img tags. A repeated picture should get one link in every place it appears. Links should pair with pictures by file size (exact, or 942 bytes smaller) without rewriting the code in the middle of the job.

At the moment `mark_local_sizes` walks the code with `SrcWalk`. It replaces each non-empty src with "zoquat" plus the size of its local file. Then `pair_by_size` searches the marked code for the marker that matches each link's size. This needs `find_whole_marker` so that zoquat1200 does not match the front of zoquat12000. The fallback of 942 bytes is stored as a double. The path prefix comes from a regex for a two- or three-digit tail followed by a three-letter extension. `refuse` only accepts code that contains `kFirstPictureNumber`. Sequence mode collects srcs through the same walker and reads line j with `split_member`.

The root cause is that the code string itself serves as the store for pairing state. Once a src has been overwritten, a repeated src is no longer a single picture but several separate markers. Picture identity depends on text that happens to be in the code. I want to drop the marker scheme instead of patching it further. In its place, `find_local_pictures` will parse the img srcs once and build a list of picture accounts, one per distinct src in code order. Each account has its local size (0 when the file is missing) alongside it, and a list maps each tag to its picture. Pairing will then just choose the first picture that has no link yet and whose nonzero size equals the line's measure. If there is none, it tries the picture 942 bytes larger. I will only write into the code afterwards, in `finish_smart_result`. Because that step goes through the tag map, every repeat of a src receives the same link. Sequence mode gets the same dedup, but only when the line count equals the distinct count and that count is below the tag count. Otherwise it keeps one picture per tag, so existing lists behave as before.

Edge cases: missing files with size 0 must never match, even a zero measure. When several files share a size, code order decides, and a picture that already has a link is skipped. The fallback should probably be tried only when no picture has the exact size, which is what `any_picture_of_size` is for. Empty lines are left out of `link_lines`. In sequence mode, an empty line leaves its src unchanged.

Other changes follow from this. `replace_by_size` will call `measure_links` and pass it `known_sizes()`, presumably so that measuring can compare against local sizes. `pair_by_size` no longer takes the raw links text. `refuse` will check for img srcs rather than the number text. Tests should cover a repeated src getting one link in every position, the 942-byte fallback, missing files staying unpaired, and a size match across 1200 versus 12000. They should also check that sequence mode uses the dedup only when the line count matches exactly.